The GTK backend opens every top-level window with GTK's stock icon, so the icon a program registers with its window class never appears in the taskbar, the title bar or the window switcher. The native window should show the class's icons, both the large and the small one where they are set, so programs look the way they do on Windows. The feature checklist at the top of the file should then mark this item as done.

Right now gtkCreateWindow creates the top-level GtkWindow, sets its resizability, default size and position, and hooks up signals, but it never touches the icon. The checklist says so openly: the native window keeps GTK's default icon. The WindowRecord already holds icon and smallIcon handles, probably copied from the class, so the data is there and just unused. I'll convert each one to a GdkPixbuf with pixbufOfIcon from the linux resources header and give them to the window.

I use gtk_window_set_icon_list rather than gtk_window_set_icon because the window manager picks the size it needs from the list. That way both the large and small icon are offered and neither is scaled when it doesn't have to be. Either handle may be null or fail to convert, so I add only the pictures that convert. If none do, I skip the call and GTK's default stays as it is. gtk_window_set_icon_list takes its own references to the pixbufs, so I free only the list. Whether pixbufOfIcon hands back a new reference or a borrowed one still needs a look, so I know if anything leaks. I call it before native is stored and the signals are connected. A test should check that a class with an icon yields a window whose icon list is not empty, and that a class without icons still creates its window.